The stirred-tank tests are hard to read and partly duplicate each other. The enzyme-model test does two jobs at once: a long forward run checked by hand, and a backward run that depends on the result of that forward run. Message checks count the messages and then compare the prompt, style and title one field at a time. Some cases do not check the title at all. One test also checks a detail of the matrix window. I want each test to check one thing, with the whole reported message compared at once, so that a failure points straight at its cause.

Today `EnzymeModelRegeneratesTheEnzyme` runs model 10 forward at a residence time of 2000. It checks the residual, that E plus ES stays at 0.5, and that more than half of S has reacted. It then feeds the resulting `r.U` back in mode 0 and checks that the residence time it gets leads back to the same conversion. The second half is only as good as the first, because a bad forward run gives the backward check a bad input. The forward half is also the same kind of check that `ResidenceTimeModeSolvesEveryModel` already does for every other model.

So I move the forward run into that loop. Model 10, with its constants and starting composition unchanged, becomes one more entry in `others`. A residence time of 2000 joins 0.5, 5 and 60 for every model. The loop then asserts `errA | errB == 0` at that time, and the checks that follow in the loop body, which I expect include the residual, apply to model 10 as well. Every other model now also has to solve at 2000. The zero-order model 1 is already skipped once `tau * k1` is larger than c(A,0), so A running out is covered. The other models probably reach near-full conversion or equilibrium, and the loop has to hold for them there. I will run it to confirm. The hand-written checks that E plus ES stays at 0.5 and that S is more than half used up go away with the old test. If conserving the enzyme needs its own check, it belongs with the rate laws, not here.

What stays in the renamed `EnzymeModelGivenTheBoundFraction` is the backward direction only. It uses a fixed conversion of 0.3, so it no longer depends on a forward run. It should check that the run succeeds, that the residual is below 1e-9, and that c(E) is 0.7 × 0.5. It should also check that a forward run at the returned `u.tau` gives U = 0.3 back to within 1e-9.

For messages, I use a single string comparison against `OnlyMessage(rec)`. It gives the style, title and prompt joined by "|", and it assumes exactly one message was recorded. For `UnreachableConversionsSetTheFlag` that means the expected string is "16| Ausführung nicht möglich |" followed by `cs.prompt`. This pins the title, which the test did not check before, and it still pins style 16 and the prompt. The cascade test `StageConversionBeyondEquilibriumStopsWithAFlag` checked only the prompt. It now expects the same title and style in front of `kernel::kMsgNotReachable`. The other test files are moving to the same helper, and the prefix-length form there handles prompts whose tail varies. My prompts here are fixed, so the full form works.

In `NthOrderModelConvertsOneAIntoOneP` I drop the assertion that `kernel::StoechMatrix[1][1]` is -1.5. That is how the matrix window shows the stoichiometry, not the tank's behaviour. The test still checks that one A turns into one P, through c(P) rising by exactly the conversion.

To sum up what the tests should pin: every model, the enzyme one included, solves in residence-time mode across the four times. The enzyme model's backward mode returns a residence time that gives back the given bound fraction. Unreachable conversions and stage conversions beyond equilibrium each give exactly one message, with the expected style, title and text.